No test makes sure that a keyboard-only user can reach every control in the program's windows. Tab should start from the control a window focuses on opening, visit every enabled and visible button, box and list, and come back to where it started. Shift+Tab should follow the same way in reverse. Without such a check, a control that Tab skips, or a tab order that breaks, goes unnoticed.

The EnterOnButtons fixture already walks every window through Cases(). For each case it opens the window with c.open, catches each modal in OnEachModal, presses Enter on a button and closes the window. I can reuse that same loop. For each case that has an opener, the new test opens the window and, for the first modal only, records its class name so that a case that opens nothing fails. It then runs the shared Tab check and closes every modal. I put the check itself, ExpectTabGoesRound, in the keyboard-way support header because the option window test needs the same check.

The check starts from the current focus widget and asserts that it belongs to the window. It tabs round with a cap of 200 steps and expects the walk to end back at the start. It collects push buttons, line edits, combo boxes and abstract buttons, and filters them through Reachable. It skips a line edit whose parent is a combo box, because Tab reaches it through the list. Shift+Tab must give the reverse of the Tab walk, ending at the start. The loop clears ui.boxes after each case so that one window's messages do not carry into the next.